The goods card has three problems. When it loads a picture, the log line always says "mode=RGBA", even for RGB, palette or greyscale pictures, so the log misreports what was served. The title and price labels often wrap at a width well short of the wrap width, and a single long word such as a long run of letters or digits is cut off instead of shown in full. And an item whose picture address is not text makes the whole card update fail, where a failed download only logs an error. Each of these should behave sensibly.

Today `fetch` decodes the body into an RGBA copy and sniffs the format name with the static `QImageReader::imageFormat` on a buffer. Nothing records how the pixels were stored, so `update_image_label` prints a fixed "mode=RGBA". I want the log to name the stored format in the same vocabulary the listing code already uses: "RGB", "RGBA", "P", "L", "1", "I;16". That code has a PNG header reader, which is now shared as `png_stored_mode` and returns an empty view when it cannot tell. I will use it first, because it reads the colour type and bit depth straight from the header.

I turn the buffer into a `QImageReader` instance for every picture, and for anything that is not a PNG it also gives the pixel format. I take the kind from `reader.format()`, which gives the same name as before, and ask `reader.imageFormat()` for the pixel format. Mono maps to "1", Indexed8 to "P", Grayscale8 to "L" and Grayscale16 to "I;16". Any other format is "RGBA" or "RGB" depending on whether a 1×1 image of that format has an alpha channel. An invalid format gives a null image with no alpha, so it falls back to "RGB", which is a reasonable default. The mode goes into `Fetched` next to the kind, and the log line uses it.

The labels are plain `QLabel`s with `setWordWrap(true)` and `setMaximumWidth(kWrapWidth)`. That setup has two faults. QLabel's word-wrap size hint chooses its own width, often narrower than the limit, so lines wrap early. It also only breaks at word boundaries, so a word wider than the limit is clipped. I could keep tweaking QLabel, but its heightForWidth behaviour is not something I control. Instead I lay out the text myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` and every line set to the wrap width. The width is the widest line's natural width and the height is the sum of line heights. The same layout drives both `sizeHint` and `paintEvent`, so what is measured is what gets painted.

The label uses a fixed size policy, and its minimum size hint equals its size hint, so the layout gives it exactly its text's size. The height is at least one font line, so an empty label keeps its place. Painting uses the palette's foreground role, so the orange WindowText set on `price_label` still applies. Plain text format matches how the text is set. Since the class subclasses QLabel, `title_label` and `price_label` keep their types and `setText` still triggers a repaint. I should check that the size hint is refreshed when the text changes, probably through QLabel's own geometry update.

For the address, `update_data` no longer returns a failure when `image` is present but not a string. I will print "Error fetching image from " followed by the JSON dump and ": the picture address is not text", then return success. The card keeps its current picture, as it would after a failed download. A missing `image` member still fails.

Tests should serve a semi-transparent ARGB PNG and an indexed PNG and check that the log shows "RGBA" and "P". For wrapping, they should use a 17-character Chinese title, a long "MWMW…" word and a one-character title, with prices. Each label must be no wider than the wrap width. Text that fits must take exactly one line at its natural advance. Text that does not fit must fill lines to within one character of the limit and show all its text, with line count checked from the height.